A downloaded jigsaw archive decides the name of the file it unpacks to, and today that file is written straight into the home folder, which is also the saved-games folder. It can silently replace a saved game or some unrelated file. Downloads should only ever bring jigsaw files. Replacing anything other than the entry's own jigsaw, or a file the player already agreed to, should be asked about first. Saved games should never be overwritten.

Right now px::DownloadJigsaw fetches the archive, unpacks its first entry and saves it under the entry's own name in one step. Nothing in that step can be interrupted to ask the player before a file is replaced. I am splitting the work in two. DownloadJigsaw fills a TUnpackedJigsaw with folder, name and bytes and writes nothing; the unpack rejects anything that is not a .pz4, .pz6, .glt or .vlr file under one plain name. SaveJigsaw then does the write and refuses to replace a saved game. Between the two, the dialog checks ReplacesOtherFile and asks, without blocking inside the worker job.

This benchmark calls DownloadJigsaw directly, so it has to follow the new signature. To keep measuring the full download including the write, it now calls SaveJigsaw after a successful download and reports whichever step failed. Tests should cover refusing a non-jigsaw entry name, refusing to replace a saved game, and the expected-file list letting the entry's own jigsaw be replaced without a prompt.